File-scope and function-static constants across the code and tests are named like ordinary locals, for example `placeholder` and `morning` in the persona store tests. This breaks the project's naming convention for constants, which uses a `k` prefix. Because the names look like variables, a reader cannot see that a name refers to a fixed value, and such a name could be confused with, or shadowed by, a real local. The wanted result is that every such constant follows the convention, behaviour stays exactly the same, and all tests still pass.

In the persona store test file, two constants sit at namespace scope. `placeholder` is a const QString holding the template line "- (아직 학습된 정보가 없음)". `morning` is a const QDateTime for 2025-05-12 09:30. Several tests use them: the one that appends memory and replaces the placeholder, the one that keeps a hand-edited file, and the one that checks an unreadable memory file is never rewritten. Neither name shows it is a constant. Each reads like a local that happens to be in scope, and that is the convention gap I am fixing in this file and the others.

The fix is to rename them `kPlaceholder` and `kMorning`, the same way the sibling renames give `kReferenceDate`, `kCompletionsPath`, `kTimedOutText` and `kHome`. I considered moving them into each test or giving them longer descriptive names. That would be a larger change for no gain, and it would not match the rest of the codebase. The rename is mechanical: every use takes the new name and nothing else changes. That includes `fresh.chopped(kPlaceholder.size())`, the `endsWith` assertions, and `kMorning.addSecs(60)` with its expected 09:31 timestamp.

Things to be careful about. Both constants are in an anonymous namespace, so no other translation unit can depend on their names. The helper `golden` sits in the same namespace and is a function, not a constant, so it keeps its name. Some tests may have a local or parameter with a matching name. Any `before`/`after` struct fields must stay untouched, because only the constants are renamed. The same applies to a Qt member such as `size()`.

Elsewhere, the other constants get the same treatment. For `HttpExchange::timedOutText`, a public static member, every reference in the project has to follow, or the build breaks. The client code already refers to `kMalformedBodyText`, so that constant's own definition probably needs the same rename, and I will confirm that the declaration and every use agree. I should also grep for remaining lowercase `static const` and namespace-scope `const` objects so the convention is applied consistently.

No new test is needed, because this is a pure rename with no change in behaviour. The existing tests are the check. The persona tests must still expect the placeholder to be replaced by "- [2025-05-12 09:30] 커피는 라떼를 좋아함", and then a second line at 09:31. The hand-edited cases must stay byte-for-byte, and an unreadable file must log exactly one critical message and leave its bytes unchanged. A clean build plus the full suite passing is the evidence I want.